The alpha sprite test for wide rows, which mixes skipped, copied and blended blocks across columns 0–49, uses a sprite only one row tall. A single-row sprite is never drawn, so the test is not exercising the blending paths it claims to cover. The test needs to actually draw the sprite and check real output.

WideRowsMixSkippedCopiedAndBlendedBlocks builds a 50×1 alpha image: columns 0–15 at 0, 16–31 at 255, 32–47 at 128, and 48–49 at 255. It creates the sprite from a 50×1 red ScreenImage, fills the target white, draws at Placed(3, 0), then checks pixels such as At(3, 0). The blit path requires top < bottom, and a one-row sprite never satisfies that, so nothing is drawn. The white check at column 3 passes whether or not the sprite is drawn. The assertions for the opaque and blended columns are probably failing, or they would be if the test relied on drawn output.

The fix I am choosing is to make the test sprite two rows tall, and I will leave the blitter's bounds rule alone. The alpha lambda ignores y, so both rows get the same per-column pattern. The existing assertions on row 0 stay meaningful. I change the image height, the ScreenImage height and the size passed to Create together so they stay consistent. I also update the comment to say why the sprite has two rows.